When a modem line on the emulated UART changes (CTS, DSR, RI, DCD), the UART's service step does not report it as movement. An idle machine with a loop polling the UART registers then sleeps until the next timer tick before noticing. A modem-line change should count as the UART moving on, so such a loop looks again at once.

Today `service()` returns only whether bytes moved in or out. It then calls `sample_modem_lines()`, which records deltas into `msr_deltas_` and updates `msr_status_` but returns nothing. So a CTS coming back after the link drains, for example, leaves `service()` returning false. Callers like the machine's idle and host-wait paths are starting to use that return value to decide whether to halt. A modem change alone would therefore not wake a polling loop. I will make `sample_modem_lines()` return whether anything changed. When the XOR of the new and old status bits is zero, it returns false early and touches nothing. `service()` ORs that result into its moved flag.

An edge case: if the trailing-edge RI case sets a delta, some status bit necessarily changed too, so nothing is lost by the early return. The header comments for `service()` and the private helper need updating to match. A test should pin down two things. Raising CTS with no bytes pending makes `service()` return true once, and makes the MSR delta bits show the change. A second call with the lines unchanged returns false.